The main window (frmMain) should stop being a dialog and become an ordinary window, but the single way we show windows modally only accepts dialogs. Today a non-dialog window cannot be shown and waited on, and tests under the recorder cannot capture it. Modal showing, the recorder and the "last shown" lookup should accept any window, while dialogs keep returning their result.

At present, ShowModal takes a QDialog*. Without a recorder it calls exec(). Under a Modal::Recorder it shows the dialog without blocking, records it and returns its result(). The Handler, shown(), last() and LastShownModal all deal in QDialog too. Once frmMain is no longer a QDialog, none of this accepts it. So I am widening the whole header to QWidget. ShowModal then checks with qobject_cast whether it was given a dialog. A dialog still goes through exec(), or through result() under the recorder. Any other window has no result to give, so it returns Rejected, and the header comment should say so. The templated last<T>() already casts through qobject_cast, so it keeps working for callers that ask for a concrete type.

For a non-dialog window outside tests there is no exec(), so I need a wait of my own. I plan to set the window to application modality, show it, and run a local QEventLoop. That loop quits when the window is hidden, which I can catch with an event filter owned by the window, or when the window is destroyed. Hide covers both close and hide, and destroyed covers deleteLater. Callers and tests that hold QDialog* from LastShownModal or windows.last(), and the handler lambdas, need their types changed to QWidget*. Tests should check that a recorded non-dialog window appears in shown() and returns Rejected without blocking. They should also check that dialogs still report their result.